The board simulator only keeps four on/off alarm and warning booleans. Raising an alarm or warning records no code or parameters. Because of that, a program that reads the board's alarm and warning lists page by page, or reads the newest-alarm summary, has nothing real to show, and its list handling cannot be tested. The simulator should keep current and history lists of alarms and warnings, each entry with a code and two parameters. It should answer the program's page requests and publish the newest entries. The control command should also let a caller raise a specific code with its parameters, and simulate a board that never answers list requests.

Right now `Machine` has `alarm_`, `warning_`, `alarmHistory_` and `warningHistory_`. `RaiseAlarm` and `RaiseWarning` set pairs of these, and the `INTFMON.Reset*` writes clear them. `StartAllowed` checks `alarm_`. `Publish` packs the flags into bit 30 and bit 31 of block A word 36 and into the two low bits of block C word 11. A malformed block in the stream also sets the alarm pair directly. None of this has anywhere to hold a code or parameters, so the board cannot fill the list arrays the program expects under `ALARMS.` and `WARNINGS.`.

I'll replace the four booleans with four deques indexed by an `AlarmList` enum, with every entry carrying code, par1 and par2. The current lists hold each code once. If a pending code is raised again, the old entry is erased and the new one goes to the front with its new parameters. The histories take every raise, newest first, and are capped at `kAlarmHistoryMax` by dropping the oldest. One `AddToLists` helper does this for both kinds of raise and for the malformed-stream path. That path records `kAlarmUnsupported` with the current line as par2.

I could have kept the booleans next to the lists, but then the two could disagree. Deriving everything from emptiness through `HasAny` means the status bits, `StartAllowed` and the lists cannot drift apart, and every reset becomes a simple clear. The bit layout in `Publish` stays as it is and only reads from the lists.

The page protocol works like this. The program writes `HmiPage` and then sets one of the update flags, `AlHmiUpd` or `HistHmiUpd`, in either group. I'll map the four flags to their group and list in a small table and handle them in `AfterWrite`. When the flag reads nonzero, `FillListPage` writes `kAlarmPageRows` codes, par1 values and par2 values for that page into `HmiNum`, `HmiPar1` and `HmiPar2`, zero-padding past the end of the list, and then clears the flag. A page number of 0 is treated as page 1 so the index math never goes negative. A write that clears the flag does nothing. When the new `stallListUpdate` fault is set, the arrays are not filled and the flag stays set, to imitate a stuck board. `INTFMON.AlarmWarningInfo` holds the newest current alarm and warning as six values, zeros when a list is empty. I'll republish it on every raise and after the alarm and warning resets. Resetting a history doesn't touch the current lists, so it doesn't need to republish. All of this runs under the board mutex. `AfterWrite` is probably already called with the mutex held, which still needs a check.

Other files have to change too. The board must register the new symbols and sizes. The header needs `AlarmEntry`, the enum, the constants, and the new `RaiseAlarm`/`RaiseWarning` signatures with default codes, so existing callers keep raising the emergency alarm and the axis-lube warning. The control server should accept either `true` or an object `{code, par1, par2}` for `alarm` and `warning`, and a `stallListUpdate` flag. A public `List` accessor returns a copy for tests.

Tests should cover several things. Raising 86 after the default alarm lists it first in the current alarms. A warning with only par2 gets par1 = 0. The stall fault is set through the control command. Beyond that, I want tests that a repeated code replaces its earlier entry in the current list but not in the history, that a page beyond the list's length comes back zeroed, that the flag is cleared after a fill and left set under the stall fault, and that the summary goes back to zeros after a reset.